The due-date function tests have the database format dates with CONVERT style 104. That cuts off the time of day, so a due date that comes back at some hour other than midnight would still pass. The tests should check the full stored value, confirm the time is midnight, and still compare dates in day.month.year form. They should also stop depending on that style conversion, so the queries stay simpler and the assertions catch more.

Right now `due(int year)` selects `CONVERT(varchar(10), FalligkeitDatum, 104)`. `ResultColumnsComeFromTheContract` does the same for `VertragBegin`. Style 104 with a ten-character target keeps only the day.month.year part, so any time component is thrown away before the test sees it. If `fFalligkeitDatum` ever built a due date with a stray time, every expectation would still match. The test also relies on the session's handling of that conversion style. That is one more SQL feature the tests depend on, and it probably does not need to be there.

I plan to select the raw column and do the formatting on the C++ side. `ScriptSession` shows a datetime as "2016-02-28 00:00:00.000", which is 23 characters. For each row I check that the length is exactly 23. If it is not, I report the value with ADD_FAILURE and skip that row so the substring calls never read out of range. Next I expect the tail from position 10 to be " 00:00:00.000". Then I rebuild the value as day, month and year from the fixed positions, so the existing expected rows in day.month.year form stay unchanged. A NULL due date would show as "NULL" and fail the length check, which is the right result here.

For `ResultColumnsComeFromTheContract` I drop the conversion and expect the full "2010-01-01 00:00:00.000" literally. `VertragEnde` stays NULL. That test now pins both the date and the midnight time of `VertragBegin`. Elsewhere, nested REPLACE with CHAR(13)+CHAR(10) gets the same simplification to plain literals.